Flag words on preference lines are read inconsistently. Switches such as useqr accept "NO" or "Yes" in any case, but the suffix lines (pgdssuffix, xpsuffix, emsuffix, axsuffix) accept only a lowercase flag. So "xpsuffix YES r1" sets the suffix to "YES", and "xpsuffix NO r1" sets it to "NO" instead of leaving it alone. Likewise, infolevel ignores a whole number written as "2.0" or "20e-1".

Every keyword line should accept its flag word in any case, with a suffix taken from the word after it. Any spelling of a whole number should work for infolevel. Files that users' tools write should then give the same run as the examples.

Today `prefsline` calls `controlflag`, which recognises only the lowercase words yes, no and ask. For switches, it then re-reads `words[2]` with `flagword` to allow any case, but the four suffix keys are left out of that. `setsuffix` has its own rules when the flag is yes: the keyword alone gives an empty suffix, a literal "yes" takes the third word, and anything else becomes the suffix. A capitalised flag word before a suffix is therefore taken as the suffix itself. `readprefs` has the same split, with an `isswitch` re-read and a hand-written rule for scriptfile.

I mean to fix this at the source. `controlflag` will start from yes and last = 1, and will call `flagword` on the second word, setting last = 2 only when `flagword` recognises it. Every caller then gets the case-blind flag and the right `last` without patching. `setsuffix` takes `last` and uses the word after it, or empty when there is none. This is the rule dataset already follows in `readprefs`, and scriptfile can use it too.

This only works if `flagword` returns whether it recognised the word and leaves `flag` unchanged when it did not, so that "tighten maybe" and "dontwrap off" still mean yes. I need to confirm that. `controlflag` also serves the script reader, so setiso and setmodeiso lines now see "NO" or "Ask" as flags, and those paths need a look. One behaviour change is intended: "xpsuffix NO" alone now means no rather than a suffix named NO. A suffix spelled like a flag word has to follow an explicit yes. For infolevel, I will replace the `whatis(...) == aninteger` test with `iswholenumber`, but I still need to check that `word2int` turns "2.0" and "20e-1" into 2. Tests should pin down "xpsuffix NO r1" leaving the default, "xpsuffix YES r1" giving r1, both infolevel spellings giving 2, and the dataset and scriptfile equivalents.